When a settings file sits beside the installed program in a folder the user cannot write (for example, one left there by a run as root), every mode switch is lost. The switch writes to that file, the write fails without any message, and the restart brings back the old mode. A switch should always be saved somewhere the user can write, and that saved choice should be the one used from then on. If saving still fails, the user should be told, and the program should not restart into the mode they meant to leave.

Today the constructor fixes a single `path_`. It keeps the file beside the executable if that file exists or the folder is writable, and only otherwise uses `$XDG_CONFIG_HOME/lorvena/Account.ini`. So an existing file in a read-only program folder pins both reading and writing to a place the user can't change. `ModeSwitch::store` also ignores the result of `writeSearchMode`, so the failure is silent and the relaunch goes ahead. I want to stop choosing a path once at construction. Instead I'll keep both candidates plus whether the folder is writable, and decide each time. `path()` prefers the per-user file when present, then the file beside the executable. `writePath()` prefers the per-user file when present, else the file beside the executable when its folder is writable, else the per-user file. After the first fallback write, the user's file wins for good, and the old file is left untouched. Checking presence with `symlink_status` counts a dangling link as present. An empty `userFile_` (no HOME or XDG) falls back to the file beside the executable.

`store` must return whether it saved. On failure it shows `settingsNotSaved` with the write path, and the switch, restart and tooltip are all skipped. Because the per-user file now takes precedence, the existing tests should point `XDG_CONFIG_HOME` into their temp folder. New tests should cover two things: a left-behind file that is read until the first write and then superseded and unchanged, and a directory standing in the file's place that forces a failed save with no restart.